In hex mode, the string config control goes wrong after the user cuts part of the text with Ctrl+X, or selects all and cuts. Typing then carries on from stale content, so the value that Return commits no longer matches what was shown. Cut, and probably undo, should leave the control consistent, so that further typing continues from what is visible and the committed value is right.

In rmsAsciiHex mode the control shows each character as two hex digits followed by a space, so "AB" appears as "41 42 ". It probably keeps its own record of the hex being built, and updates it only through its key handling. An edit that goes through the line edit's standard shortcuts, such as cut or undo, changes the text without updating that record. The next digits are then added to the old state and not to what the user sees. I want the control to rebuild its state from the edit's current text after any such change. Patching each shortcut one at a time would miss others, so I would not do that.

The test should pin down several things. Cutting the trailing "42 " from a selection starting at 3 leaves "41 ", and typing "43" then gives "41 43 ". After select-all and cut, typing "44" gives "44 ", and Return commits "D". The numeric control's key filter also needs a check that Ctrl+A, C, X and Z pass through, and that a read-only edit cuts nothing.